The movie view cannot preview another file: the movie model reports that preview is never available. The music model offers the media views no trick modes, preview or storage handling at all. Both file models should give the views the same services, including stepping through files and playing the highlighted one.

Today CMovieModel implements IxMediaViewServices directly. Its preview methods are fixed stubs: IsPreviewing returns FALSE and GetPreviewName returns an empty string. CMusicModel derives only from CMediaFileModel, so it implements none of these services. Copying the same overrides into the music model would duplicate them. Instead I move them into a shared CPlayingFileModel and base both models on it. Preview then maps onto the existing list scan. IsPreviewing tests MTB_LISTSCAN in m_dwTrick. PreviewStep calls StartListScan(direction == 0), because direction 1 means the previous file, matching the view's buttons. PlayPreviewed calls EndListScan(TRUE) only while previewing. GetPreviewName reads m_arrTargets at GetListScanIndex(), and returns an empty string when not previewing. The A-B point methods still return -1.

While restructuring, I drop the rows' StartMediaFileModel hook and set it to nullptr. I make SystemInit an override that the comment ties to MMediaModel::SystemStart. I still need to confirm that SystemStart really runs the reset exactly once for new models. Tests should pin down the direction mapping, PlayPreviewed returning FALSE outside a preview, the empty name, and the start-up reset still happening.